Today the orvanta decoder window treats every command-line argument as a log file to open. Running `orvanta --help` or `orvanta --version` therefore makes it try to open a file called "--help" or "--version". Users expect standard help and version output, with a short description of the program. Only real file arguments should be opened at start.

Right now main takes QApplication::arguments().mid(1) and turns each entry into an absolute path with QFileInfo. It then opens them all as if they had been picked in the open dialog. Nothing separates options from files, so any flag becomes a bogus path. Parsing argv by hand would work, but Qt's QCommandLineParser already gives me --help and --version. For --version it uses the applicationVersion that is already set to "0.5". It also produces proper usage text once I describe a positional "FILE" argument with the syntax "[FILE...]". That is less code than my own parsing, and the behaviour matches other Qt tools.

Parsing has to happen after the application name and version are set, because --version prints the version. It should also happen before the session, chooser and window are built, since process() exits for help, version and unknown options. Options like these should then never reach the window. The file loop reads positionalArguments() in place of the raw list. The absolute-path conversion and the empty-list check stay as they are. A test should check that a plain file argument still opens. It should also check that a "--" separator lets a file whose name starts with a dash be opened.